Changing the password today reports plain success, or a failure, even when the store file was replaced but the disk never confirmed the save. A power cut could then bring back the old password. The user should be told the new password already holds but is not yet confirmed.

Right now PasswordStore::change returns nothing, and it throws when the file cannot be written, for an empty password, or when the password cannot be hashed. The window then shows "Changed" whenever no exception comes back. IniFile::update apparently already knows whether the disk confirmed the replacement, but that information is lost along the way. A failed folder sync should not count as a failed change, because the file has been replaced and the new password holds. Throwing in that case would wrongly say the old password is still valid. So I'll have change return the SafeFile::Saved that IniFile::update gives back, and keep throwing for empty passwords, hashing failures and write failures exactly as before.

The header now needs core/safefile.h. TfrmCambiaPassword::cmdOKClick keeps the Saved it gets back. If confirmed() is true it shows Changed. Otherwise it shows a "changed but not confirmed" message followed by saved.warning(). RentalFile::saveSection and the spreadsheet export get the same treatment. The file-safety test should pin down two things for each operation, including the password change: a refused or failed folder sync still leaves the new content in place, and the failure is only reported as a warning.